A sealed paged scene file whose file another program touches, chmods or rewrites before the scene closes is let go uncut. Its spare view pages stay in the file, and every later writable open adds more, so the file keeps growing. A sealed mapped file should keep the length its session left it, whatever happens to the file afterwards.

Today close() on a sealed session checks unchanged_since_seal(). When the file changed after the seal, it lets the file go as it stands so that a mapped device does not cut someone else's file to this session's length. The mapped device only cuts to the page count at its own close. Because of that, the early let-go skips the cut, the view's spare pages stay in the file, and the next writable open keeps them as free pages at the end. Even a touch or chmod that changes no bytes therefore leaves the file longer after every such session.

Rather than weakening the change check or cutting at close anyway, I move the cut to the seal. A mapped device's seal remaps the view to limit, syncs, and marks itself settled, so close neither flushes nor syncs again. The cut is skipped for a read-only file, an empty limit, or a locked page. A refused remap or sync leaves the work to close, as before a seal. The seal also has to clear the quiet asks, or a read's unlock would grow the cut file again. Close still lets a changed file go as it stands, and the comment on close should now say the cut already happened at the seal. The test should pin down that touched and untouched sealed sessions leave the same length, after touch, chmod, append or a rewrite of the same bytes, on disk and on tmpfs.